The read command's handling of the instrument's input kind uses the old vocabulary. Status is read as an "input mode" with its own enum, while the rest of the project now names thermocouple versus resistance inputs as an input family, taken from the protocol message catalogue. The read command should follow that shared vocabulary. The user-facing --mv flag and its behaviour must stay exactly as they are.

Today ReadOnSession fetches the instrument status when --mv is given or when publishing to a broker. It then picks the poll with ReadingPoll(status->inputMode, options.signals), and without a status it falls back to InputMode::Thermocouple. InstrumentStatus now carries an `inputs` field of type InputFamily, defined in the protocol message catalogue. ReadingPoll takes (InputFamily, bool rawSignals). So this command has to move to that type, or it stops compiling. I am also renaming the option field from `signals` to `rawSignals`. That matches ReadingPoll's parameter and makes clear that the flag asks for millivolts or ohms rather than temperatures.

The flag name --mv, its help text, the fallback to thermocouple when no status is read, and the early NotDone return on a failed status all stay as they are. The tests already pin down the poll mapping: ReadingPoll(InputFamily::Resistance, true) gives 'R'. A check worth keeping is that --mv on a resistance instrument still polls 'R', and on a thermocouple one 'M'. Other users of `options.signals` elsewhere in the project probably need the same rename, so I'll search for them.